The main menu lists only its eight rows. The commands '45' (search speech names), '66' (draw range portraits) and '77' (time-marks cartotheque) can be entered but are never shown on it. Users should see them on the menu, next to the related commands, with each row's codes actually reaching its command.

Today the menu screen prints only the molk_menu table, so '45', '66' and '77' stay hidden. I am giving them a small table of their own rather than widening molk_menu. The existing router test pins that table as exactly eight rows in order, and display_menu keys its sub-headings on those row indices. In display_menu, the search row goes after row 0 (the words command) and the range and lists rows go after row 1 ('55'). '45' has no mnemonic, so its row shows ".." for both its Latin and Cyrillic codes. Each of the three rows sets file_flag to 1, because each writes its result to a file with '+'.

The test should walk the new rows in order and check three things. Each digit code must map to search_45, range_66 or lists_77 in turn. Each file_flag must be 1. Every shown mnemonic must reach the same command. The edge case is the dots: find_menu_command("..") must return none, so the placeholder reaches nothing.